The report tells me which chunks a WAV file holds and how long each one is, but not what they say. With --details, I want the chunks people actually read decoded into labelled fields in the text report: broadcast (bext) fields, iXML project/scene/take/tape/note, INFO titles, cue points, adtl labels and notes, and smpl loops. Frame positions should also be shown as times. --json should carry the same fields per chunk, and its report lines should still match the text report exactly. Recorder files keep take notes and timecode in these chunks, so today that information stays hidden.

Right now the walk hands each chunk header to the listener and skips its body. The only bodies it reads are the format chunk, ds64 and fact, because it needs them to locate and time the data. So the text report can give an id and a length, and the JSON gives id, id_hex, offset and size, but neither says anything about what the metadata chunks contain. Nothing is broken. The body-reading simply was never written.

I want the decoding kept out of the walk. A separate decoder unit can turn a chunk body into a list of labelled fields: text, integers, and nested entries for cue points, adtl items and loops. The walk then only calls into it. Plain runs should not pay for reading bodies, so the listener opts in through something like WantsDetails, and the walk asks once when it starts. The report's text and JSON paths can then render the same field list. That way the JSON's "report" lines cannot drift from the text output.

Positions need a sample rate to become times, and the walk learns that rate from the format chunk. In a broadcast recorder's file, though, bext and iXML come before fmt. The test has to show that the bext time reference, 172800000 samples, still reads as 01:00:00.000 at 48000 Hz. Cue and adtl positions must also read as 00:00:00.500 and 00:00:00.750. I still need to look at how the early chunks get the rate. Probably their details are told once the format is known, rather than at the moment the header is seen.

The text itself has edge cases. Fixed-width bext fields are NUL-padded and must be trimmed. The coding history ends in CR LF, which should not leak into a line. In general, control characters should show as U+FFFD, with a CR LF pair counting as a single line end. Long texts need a byte cap that cuts at a character boundary and adds an ellipsis. INFO values are NUL-terminated and can be odd-sized: "Kelvorin\0" is nine bytes, so its sub-chunk is padded, and the walk inside the LIST must respect that pad. Japanese titles must survive as UTF-8. The data chunk gets no details, only its length and playing time.

Other pieces have to change along with this. The walk needs to call the decoders both before and after the format chunk, and to record the sample rate. The report needs a text rendering with indented nested entries and a JSON "details" object with stable keys. A test against files written by ffmpeg and libsndfile would check that the decoded fields agree with what sndfile-info prints.

In this file I want one rich fixture built byte by byte: bext with loudness fields, iXML, an INFO LIST, a cue chunk with two points, an adtl LIST with a labl and a note, smpl with one loop, and one second of mono 16-bit data at 48000 Hz. The test should compare the whole --details text against an exact expected string. It should compare the JSON "chunks" array exactly, offsets included: 12, 654, 864, 912, 972, 1020 and 1088. Last, it should check that the JSON report lines, joined with newlines, equal the plain text output, both with and without --details.